The pin-swap test for the FET model sets the gate diodes' saturation current by writing straight into each diode's model record. Diode values that the simulator derives from the model now have to follow it whenever the model changes. The test should give the diodes their models the way the simulator does. It should also check that the values the stamp routine actually uses move with the model when the pins are swapped.

The diode stamp currently rebuilds its working parameters from blk.Model on every call through DiodeParams::From. It also recomputes N·Vt, the breakdown constants and the capacitance divisor on every iteration. I am moving that work to link time. LinkDiodeModel stores the model, stores the thermal voltage, and fills a DiodeParams inside DiodeBlock that StampDiode then reads directly. Once that is in place, writing Model[DiodeParam::IS] by hand leaves Params stale, and the stamp would run with default values. In PinSwapFixture, diodes 1 and 3 are set that way today, so the fixture has to link them instead. I use MakeRecord<DiodeParamRecord>(0, {1.0}) and {2.0} with 0.026 V, which matches the default thermal voltage. The diode bench gets the same treatment, with kVt.

The swap itself probably moves whole DiodeBlocks, or exchanges them, between the records. If so, Params travels with Model. That is the property I want pinned down. After a swap, diode 1 should report IS 2.0 in both Model and Params, and diode 3 should report 1.0 in both. If the swap only copied the record, the two would disagree and the new checks would fail. The swap code still needs a look to confirm that it moves the full block. Any other place that assigns a diode's Model directly also needs checking, because it now has to go through LinkDiodeModel. The swap back should still restore everything the builder wrote.